The keyboard VT100 tests only build and run against the POSIX layer. They reach into posix-specific testing helpers for message boxes and event pumping, and they read the trace log as raw bytes. We want the same tests to run in the Windows build against the real window system, so both platforms check the same keyboard behaviour. The trace check must hold whichever line-ending convention the platform uses.

Today the fixture imports posix::testing::messageBoxes. Its shift helper posts WM_KEYDOWN or WM_KEYUP for VK_SHIFT through the queue and then calls posix::testing::pumpUntilIdle, relying on the POSIX layer's queue to record the key state. On real Windows, posting a key message does not change what GetKeyState reports. So that trick can't carry over. I'll put the whole thing behind a portable call, setShift(window_, down), that sets the state the handler reads by whatever means each platform needs. The message box list will also come through the portable layer, just as the outbound record test now does.

The trace test writes telntlog.txt through a file the program opens in text mode. On Windows the "\n" in the expected patterns becomes CR LF on disk. Reading it back with readFile (binary) would break the find for "\nsend: [27 1b \x1b] [" at offset 0. The harness gains readTextFile, which reads in text mode, so the expected strings stay as they are on both platforms. Converting the expectations with textFileBytes would also work, but these are substring searches, so reading as text is simpler. The test should still pin down that the trace begins with the ESC send line and contains the "[" and "A" lines. Shift-dependent tests need checking on both platforms through the new helper.